The table-driven GUI tests declare a one-off anonymous struct for every step table, then reach into it field by field (step.row, c.key) in the loop. That adds boilerplate and noise. The byte pane's cursor-and-row test, like its siblings across the test suite, should state each step's values plainly and name them once where they are used, without changing what the test checks.

In CursorAndCurrentRowMoveTogether, the steps table is an array of a local const struct with three members: a std::function move, an int row, and an int64_t cursor. The loop then calls step.move() and compares currentRow() and view->Bytes().Cursor() against step.row and step.cursor, each with the other value streamed as context. The struct exists only to give those three fields names, and the same pattern recurs in the editor, document paint and changes tests that I'm reworking alongside this.

I'll make the table a const array of std::tuple<std::function<void()>, int, int64_t> and destructure each entry in the loop as [move, row, cursor]. The names then live in one place, the binding, and a short comment above the table says what each element is, since the tuple type no longer does. The brace initialisers stay as they are. They fit the tuple's converting constructor: the lambdas become the std::function, and the plain integers become int and int64_t. The row and cursor expectations, their failure messages, and the selection checks after the loop are unchanged, so the test pins down exactly what it did before. I should make sure <tuple> is reachable in this file, probably through the existing includes.